In the device emulator's command line, `--version` currently sets the firmware version the emulated device reports in its identity reply, and it takes a value. Users expect a bare `--version` to print the emulator's own version, as most tools do.

Wanted: `--version` alone shows the emulator's version and ends parsing, the way `--help` does. The firmware version claimed for the device moves to `--firmware-version VERSION`. The usage text describes both.

Today `parseArguments` treats `--version` as an ordinary valued option that writes `options.device.version` through `in.value()`. Nothing answers a request for the program's own version. `--help` is the only early exit, returning `Outcome::Help` where it stands unless an earlier argument is already a usage error. I'll add a `Version` outcome to `ParsedArguments::Outcome` and give `--version` the same early return as `--help`. The firmware setting moves to `--firmware-version`, which keeps `in.value()`. I'm renaming rather than making `--version` take an optional value, because an optional value would make `--version 2.1` ambiguous. With the early return, `--pace --version 2.1` simply yields Version. The usage text needs the new option name on its own line, since it is too wide for the column, plus a line for bare `--version`.

One edge case is a value that looks like an option. `--firmware-version --version` should probably take "--version" as the value, because `in.value()` presumably consumes the next argument, and the test should pin that down. A bare `--firmware-version` should fail with "--firmware-version needs a value". The existing identity test has to switch to the new name. Whatever acts on the outcome, probably the main function, still needs a look so it prints a version for Version.